The demo keeps drawing frames at full speed when its window is minimised or not mapped. Nobody can see those frames, so the work only burns CPU and GPU. While the window is hidden, no frames should be drawn and the loop should sleep, but the demo clock must keep running so the show stays in time. Frames should also wait for the screen unless a capture is running. A separate problem: when the window cannot be made, the program exits with 0. Scripts and launchers take that as success. The exit code should be a failure, and stderr should print a short cause such as the display error.

Today, whenever `peek_message` finds the queue empty, `main_loop` calls `render_frame` with no other check. So a minimised window spins and draws constantly. The fix is in that branch. If `platform::window_shown(main_window)` is false, the loop should tick the clock, note the track end, and call `platform::wait_message` with a 100 ms tick, not render. The sleep wakes early if a message comes in. I prefer this to skipping only the swap, because skipping the whole frame saves the rendering work too. Ticking the clock means the first frame after the window comes back is drawn at the current time. The window setup should also set a swap interval of 1, and a capture should force it to 0 so it never waits for vblank.

On the failure path, `demo_main` currently returns `request.active() ? 1 : 0`, so a plain run that fails looks like success. I want it to always return 1. If the backend's `display_problem` reports something, it should also print "heden: <cause>" to stderr. The Win32 backend returns an empty string there, so nothing extra is printed on that platform.

The tests should pin down both behaviours. First, script `window_shown` as 1,0,0,1 with four empty polls and then a quit. I expect four `swap_buffers` in total (two loading screens plus two frames) and exactly two `wait_message(100)`. A swap must follow the second wait, `demo_time` must be 0.2, and `set_swap_interval(0x2001,1)` must be called once. Second, the window-failure test should expect exit code 1 and the exact stderr line.